When we start a child process with extra environment variables, such as the node daemon's private key or keystore password, our own process keeps copies of those values in memory after the child is running, and also when the start fails. Those copies are simply freed, never overwritten. We want every copy the spawn code makes of the child's environment to be zeroed once it is no longer needed, whether or not the start succeeds, and we want a test to be able to confirm this. The child must still receive its environment unchanged.

Today `spawn` in `PosixProcesses` calls `child_environment` early, before the pipes and spawn attributes exist. That function copies `environ` and then builds each `set_env` entry as `name + "=" + value`. That expression creates temporaries holding the value, and they are freed without being cleared. The resulting `env` vector is released when `spawn` returns, so the key's bytes sit in freed heap memory. Every early return between building `env` and calling `posix_spawn`, from a failed `make_pipe` or a failed attribute setup, also drops a filled vector.

I want each entry written exactly once into the buffer the vector keeps. I reserve the full size and append the name, the `=` and the value, so no intermediate string ever holds the value. Entries then only move into the vector or replace an existing slot. Wiping the vector should then reach every copy made here. I also move the environment construction to just before `posix_spawn`. Nothing can return early while it holds secrets, and there is a single point where the wipe happens.

That point has to come after `posix_spawn` returns. glibc's `posix_spawn` returns once the child has exec'd or failed to, so the child already has its own copy by then. Wiping earlier could corrupt what the child receives. I wipe before checking `rc`, so the failure path clears the buffer as well. I zero the whole capacity through the new util helpers rather than only the length, because an entry that replaced an existing variable may sit in a larger buffer.

I considered the scope-guard style the util header now offers, but here I call the wipe explicitly. The reason is observability: I want a test hook that sees the vector after the wipe and before destruction. So `PosixProcesses` takes an optional callback, invoked with the wiped vector, and `make_processes` passes it through. The declaration in the header needs matching, probably with a defaulted argument so existing callers are untouched; that still needs a look. Alongside this, `daemon_env` builds `NODE_PRIVATE_KEY` the same no-temporary way, and `launch_node` guards the map on the paths that end before the start. `Secret` reuses the shared wipe routine.

The test should spawn a shell that prints `$NODE_PRIVATE_KEY` and check that the output equals the key, which proves the wipe did not reach the child too early. It should then check that every entry the hook saw is entirely NUL bytes, and that one has the length of `NODE_PRIVATE_KEY=` plus the key. The wipe keeps lengths, so this shows our entry was present and cleared. A second spawn of a nonexistent program must fail and still deliver a non-empty, all-zero vector to the hook.